The cloud-lookup tests point the library at their own local server by setting KORVALE_CLOUD_HOST inside a comma expression just before loading Quilmer.dll. Two test files repeat this trick, and one wraps it in a class whose public/private/public layout exists only to force the member order. The rule it depends on, that the host must be set before the library loads, is written down nowhere. I want that rule kept in one place next to the shared reply helpers, the test fixtures made plain, and "piece" replaced by clearer words in test names and comments.

Right now both the Quilmer test and the QuilmerDispatch test build their test::EngineLibrary from the expression (setenv("KORVALE_CLOUD_HOST", host, 1), "Quilmer.dll"). It works because the comma operator runs setenv first and then passes the file name on. But nothing explains why, and each file has to include stdlib.h for it. In the Quilmer test, CloudLibrary declares library_ as private and lookup as public after it, in two access sections. The layout is there so that lookup is initialized from an already loaded library, but a reader sees the layout and not the reason.

The shared header already holds what both tests use from the service side: gbk() and the reply builders. So I am moving it to a name that covers the whole service as the tests act it out. In it I am adding an inline function that sets the variable, with overwrite on, and returns the library's file name. Its comment says the library reads the variable when it loads, which is why the call comes first. A helper that loads the library itself would also work, but test::EngineLibrary is built in different places in the two tests: a struct member in one, a fixture member initializer in the other. A function that returns the name fits into both as the constructor argument. stdlib.h then moves into that header.

With the order handled, CloudLibrary can become a plain struct: library first, then lookup with a default member initializer that binds "查杀病毒". Members are initialized in declaration order, so library still loads before bind runs, and the rest of the test keeps using .lookup. The variable stays set for the whole process after the first call. Each fixture sets it again with its own server address before loading, so a later test does not inherit a stale host.

Separately, "piece" is vague. The source function lastPiece becomes lastSegment, with a comment that says what it returns. The test case "last piece, qvm replaced, class as sent" is renamed to match, and the lead-byte comment now talks about the name instead. The expected verdicts do not change, so the existing cases already cover the behaviour. What matters is that both suites still reach their local server after the switch to the shared helper.